The main window class carries the whole CD bar: the drive list, the play, stop and reset buttons, their click handlers, the drive-list filling and the remembered chosen drive. This mixes a self-contained piece of behaviour into an already crowded window, and the CD bar cannot be understood or tested without building the full main window.

I want the CD bar to stand as its own unit that the main window only hosts and wires up. Behaviour must not change. Choosing drives, reading the disc, playing, stopping and "Refresh list" should all act exactly as they do today.

Today Form1 owns the cmbDrives combo box and the Command11, Command12 and cmdRefresh buttons. It declares cmdRefresh_Click, Command11_Click, Command12_Click, FillDriveList and cmbDrives_Click, and keeps chosenDrive_ as the drive of the "cd" device. ConnectHandlers binds each control to its handler. mnuRefreshlist_Click calls cmdRefresh_Click inside IgnoreErrors and falls back to collection.showfiles(). These handlers reach into the collection, the cd device, the job state, capture and the two labels lblCDID and lblNumTracks. Once a disc is read, they also have to tell the disc-information window.

I am moving all of this into a separate CdBar class that Form1 inherits next to MainWindowState. Form1 stays the one object that exposes these controls by name, and nothing that refers to cmbDrives or Command11 through the window needs to change. CdBar should not see the whole Form1. I hand it the services and an explicit bundle: collection, cd, jobs.state, p.capture, the ProgramJobs as its JobControl, lblCDID and lblNumTracks. CdBar should not depend on frmDiscInfo either, so it gets an OnDiscRead callback, and Form1 connects that to discInfo.DiscRead(). The stop button needs to halt playback and any capture through the interface alone, so JobControl gets a StopEverything that ProgramJobs forwards to runner.StopEverything(). The menu's refresh becomes a call to CdBar's RefreshList, which should keep the same ignore-errors-then-showfiles fallback.

Construction order is the main risk. MainWindowState is listed first, so collection, cd and jobs.state exist by the time CdBar is built. lblCDID and lblNumTracks are probably Form1 members, though, and those are built only after both bases. CdBar may store references to them but must not touch them in its constructor. I need to check where those labels live and keep the CdBar constructor free of any use of them. The handler wiring for the four controls also has to move into CdBar, or it still needs to be done somewhere. Otherwise the buttons go dead silently.

Tests should pin down the existing behaviour. Filling the drive list gives one line per host adapter plus a blank line, and the first line is selected and opened. Picking the blank line opens no drive. Picking a different drive makes it the "cd" device's drive and reads the disc information and collection again. Each read fires OnDiscRead. Stop goes through StopEverything, and a failing refresh from the menu still ends in the collection showing its files.